A publish destination can now hold archive names in a code page instead of UTF-8. Today the publish record a destination keeps cannot say which form its names are in. A later publish therefore cannot tell that a destination began with, say, cp866 names. It could write names in another form, leave the old ones behind, or mix forms on rollback. The record needs to carry and read back the names' form.

The record format is plain "key value" lines. FormatPublishRecord writes release, previous, published and then the pending removals. ParsePublishRecord maps each key to a validated field, and anything it does not recognise goes to BadLine. TPublishRecord is getting a Names string, where empty means UTF-8. So I write a "names" line only when the field is non-empty. Records that are already on destinations then parse unchanged, and a UTF-8 destination's record text stays byte-for-byte the same. That matters because the run compares formatted text to skip rewriting an unchanged record.

When reading, the value must not be taken blindly. It ends up in refusal messages and in the suggested --codepage option. I validate it the same way Release validates release ids: non-empty, at most 40 characters, and only alphanumerics plus '-', '_', '.', ':'. That covers names iconv knows, such as CP866, ISO-8859-5 or IBM:850. Anything else goes to BadLine. I use std::all_of with an unsigned-char cast for isalnum, which needs <algorithm> and <cctype>. Case is kept as written, and the publish side compares forms without regard to case. Tests should check that a record round-trips with and without names. They should also check that an empty "names", an over-long value, and a value containing a space or slash are each rejected.